The test file for rain drops and force reduction calls the force-reduction behaviour "fade". It does so in the header comment, in the test suite name, and in a local variable. The model method it exercises is decayForces, so the two vocabularies disagree. That makes the tests harder to find and read next to the code they cover. The wording should match "decay" throughout, with no change to what the tests check or how strictly.

The suite ForceFade drives model->decayForces() three times and reads back the x force after each step into a variable named faded. It compares each entry either bit-for-bit against zero or within a relative tolerance of 1e-6 of the expected value. After the first step it also checks that entry 10 is near 2e-5 and that the y component there is exactly zero. Only the naming is inconsistent: the behaviour is called "decay" in the API and "fade" in the test. I'll rename the suite to ForceDecay, the local to decayed, and change the header comment to speak of "the decay of the forces".

I'm keeping the test name MovesEachComponentTowardZeroByAFixedStep. It describes the behaviour rather than the label, so it doesn't conflict. I'm not renaming the method to match "fade", because decayForces is the public name that callers use. Every assertion, tolerance and failure message stays as it is, so the test still pins down the same stepwise approach to zero and the snap onto the axis. Renaming the suite changes any test filter that names ForceFade, so scripts or CI filters that reference it probably need a look. Other comments or docs that say "fade" for this behaviour might also be worth aligning.